The function-block editor writes its block into whatever line is current at the moment OK is pressed, not the line it was opened on. If the user deletes, inserts or moves lines, or switches to another unit while the editor is open, the confirmed block lands on the wrong line or in the wrong unit. Jump targets offered by the editor can also come from the wrong unit. The editor should keep writing to the line it was opened on, following it as lines move. If that line is gone, it should refuse to write. A confirmed edit should also be undoable like any other rung change.

In this file `rigaCorrente` and `RiempiEtichette` read the globals `SubCorrente` and `RungCorrente`. So the editor's idea of "its" line changes whenever the ladder view's cursor moves. `CaricaRiga` is where the editor loads a line: it sets `RungCorrente` and copies the rung. It never records that the editor now belongs to that line. The compiler side has the same problem: `CompilaComando` indexes `Sezioni[SubCorrente].Rung[RungCorrente]`. Between opening and OK, rung deletes, inserts, swaps and unit changes all shift what those globals point at.

I won't snapshot the indices in the editor. Instead I'll let the rung operations module own a binding and adjust it. That module already runs every delete, insert and swap, so it is the one place that knows how indices move. It gets a binding with three states: free, bound and lost. `LineaDellEditor()` returns the bound line, or the current line when the editor is free, or nothing when the line is lost. Here, `CaricaRiga` calls `LegaEditor(SubCorrente, riga)` after setting `RungCorrente`. `rigaCorrente` and `RiempiEtichette` ask `LineaDellEditor()` and keep their existing range checks against `kNumSezioni` (and, in `rigaCorrente`, `kMaxRung`). That way the labels offered for a jump are those of the bound unit. In the compiler, a lost line must not write: OK shows a message and leaves the block in the editor so it can be copied elsewhere. A successful OK releases the binding. A typed commit first saves an undo record with a new `Modifica` kind, per unit. A line rebuilt by the project reader is not saved.

Edge cases: deleting the bound line makes it lost. Deleting above it shifts it up by one, and inserting at or above it shifts it down. A swap follows the line. Edits in a different unit leave the binding alone. Closing the project (`AzzeraUndo`) loses a bound editor. Tests should open the editor on a line, delete or insert above it, and check that OK writes to the moved line. They should also check that deleting the bound line refuses OK, and that undo after OK restores the previous rung.